Some tables are built from rows that hold texts, such as a national tournament's group table, so they cannot go through the game's record sort. They are ordered another way, and rows that compare equal can land in a different order than the record sort would give. These tables should order rows exactly as the record sort does, ties included.

SortRecords works on a raw array between low and high and hands the comparison untyped pointers, so it probably relies on moving plain bytes and cannot take rows that own strings. Callers with such rows fall back on other orderings. The group table, for example, uses std::stable_sort with a tie-break on the club's stored Place. Where the keys are equal, that ordering need not match the record sort, which is probably not stable. Any difference shows up in which of two tied clubs is listed first.

I would rather not reimplement the record sort's algorithm for vectors. Instead I sort a vector of int positions with SortRecords, letting the comparison look up the real rows, then move the rows into that order. Ties therefore come out exactly as the record sort leaves them. An empty vector gives a high of -1, so I still need to check that SortRecords accepts low above high. The comparison runs inside the sort, so it must not start another sort, since that call throws std::logic_error. The group table then switches to this helper with a plain points, goal difference, goals for and wins comparison. A test should check that tied rows match the order the record sort gives plain records.